In the dark scheme, colour mapping flips lightness but keeps HSL saturation as it is. A pale tint such as a cream paper background therefore turns into a deep, strong colour that outshines the traces and drawings on it. Pale tints should become a dark grey with only a trace of their hue. Strong colours such as red should stay vivid.

Today `TColourScheme::Map` reads the colour as integer HSL and maps lightness onto the range between `DarkestLightness` and `LightestLightness`, reversed. It hands hue, saturation and alpha back unchanged. HSL saturation is chroma divided by the lightness span, 1 − |2L − 1|. Near white that span is tiny, so a faint tint like (255, 255, 240) has full saturation. Once its lightness is moved into the dark range, the same saturation means a large chroma, and the background turns into a deep colour.

I'll keep the chroma instead. I compute saturation times span(lightness) in floats with `getHslF`, divide it by span(turned), and cap the result at 1. Pure red sits at mid lightness with a span of 1, so its kept saturation is capped at 1 and it stays vivid. Working in floats avoids piling integer rounding on top of the division. One edge case: if a bound of the dark range probably lands at 0 or 1, span(turned) becomes zero. A grey would then give 0/0, so the constants still need a check. A test should check that the mapped tint keeps its channels within 16 of each other, that red keeps saturation above 200, and that hue and alpha survive. A history view on a dark screen should also show light traces over a background with lightness below 64.